Several test cases in this suite cover halves of one behaviour and are split into separate tests. Examples are appcast parsing versus version comparison, and autostart status versus enabling the entry. The same split exists elsewhere in the project. The split adds setup and gives names that each tell only half the story. Each related pair should become one test whose name describes the whole behaviour, with a short comment marking where the second half begins. Every existing expectation must still be checked under the same conditions it had before, so the merged tests cover no less.

The appcast tests split in two. `AppcastTest.OffersOnlyANewerVersionAndSkipsBadItems` parses feeds and checks the error texts, such as "not an RSS document". A separate `ComparesVersionsByTheirNumbers` checks `Appcast::compareVersions`: "1.10" against "1.9", "2" against "2.0", and "1.0beta" against "1.0.1". `compareVersions` is a pure function with no state, so I can append its checks to the parsing test under a comment. The merged name becomes `OffersOnlyANewerVersionByItsNumbersAndSkipsBadItems`. Nothing needs resetting between the two halves.

The autostart pair needs more care. `StatusComesFromTheEntry` writes entries through `writeEntry` to check `notRegistered`, `notFound` and the other statuses. `EnablingWritesTheEntryAndAnUnwritableFolderIsReported` used to start from a fresh fixture. Judging by what it checks, it relies on the autostart folder not existing yet: enabling through `LaunchAtLoginService` has to create that folder, and it has to report a folder it cannot write to. Once the two bodies share one fixture, the status half leaves a folder and an entry behind. The enabling half would then pass without proving the folder gets made. So before that half I call `QDir(folder()).removeRecursively()`. This puts back the absent-folder precondition explicitly, so the merge does not quietly weaken the test. I place it before the `LogCapture` is created, so any logging from the cleanup cannot leak into what the test asserts about reported errors. The merged name, `StatusComesFromTheEntryWhichEnablingWritesOrReportsWhyNot`, covers both halves.

I am not changing any assertion. The merged tests still have to pin down every status outcome, the version ordering cases, and the error texts. They also still have to check that enabling creates the entry and its folder, and that an unwritable folder produces a reported failure rather than a silent one. The same consolidation applies to the notch shape, battery, UPower, clipboard, artwork and updater tests. Where any of them shares fixture state, I should check that the later half does not depend on state the earlier half changes.